The GUI platform layer and the model each define their own MessageIcon and MessageButtons enums. They overlap but do not match: Warning versus Exclamation, and the model lacks None, Question and YesNoCancel. Domain code's DialogMessage should be shown as given, without translating between two vocabularies.

Today the platform header declares its own MessageIcon (None, Error, Warning, Information, Question) and MessageButtons (Ok, OkCancel, YesNoCancel) in namespace zelvo. The model header declares enums with the same names but different members (Error, Exclamation, Information; Ok, OkCancel). Both sit in the same namespace. So a MessageRequest cannot take a DialogMessage's icon directly, and including both headers in one unit would probably clash. I would rather not add a mapping function. The cleaner fix is one definition. The model is the lower layer, so it owns the enums: I add None and Question to its icon enum and YesNoCancel to its buttons, then have the platform header include model/dialog_message.h and drop its copies. MessageAnswer stays platform-only.

Warning disappears as a name, so the Qt message box switch has to map Exclamation to QMessageBox::Warning. Any other users of MessageIcon::Warning, such as GUI callers and test recorders, still need a look. A test should check that each icon reaches the expected QMessageBox icon. It should also check that a DialogMessage's icon and buttons pass through to the recorded MessageRequest unchanged.